The table's automatic-run state is a bare integer whose values mean off (0), running (1) and a pending stop request (-1). Code and tests compare against these magic numbers, and nothing stops an out-of-range value or a sign-based check that happens to work. The three states should be named and typed so that intent is clear and mistakes fail to compile.

Today `AutoRunning` holds 0, 1 or -1. `StartOrStopAuto` sets -1 when no chart is loaded and when a second click asks a running loop to stop. It sets 1 before the dealing loop and tests `AutoRunning != 0` to decide whether a run is already in progress. `StopAtLimit` resets it to 0. Tests poke these numbers directly through `test::Inside`, and one invariant check, `ASSERT_GE(..., 0)`, leans on the sign to mean "no stop pending". I'll make `AutoRunning` a scoped enum, `AutoRun`, with `Off`, `Running` and `Stopping`. A scoped enum refuses implicit integer conversion, so every leftover literal assignment or comparison becomes a compile error and gets found, rather than a handful of named constants sitting on top of a plain int.

The ordering check can't survive as written. It has to become `!= AutoRun::Stopping`, which states the real intent. Every test that sets or checks the field needs updating: auto-play, deal, settlement, long-run, random-settings, session runs and the Windows-form tests. Any code that reads `AutoRunning` by its truth value, for example to suppress painting during a run, probably needs a look so it uses explicit comparisons. The tests should pin three things: a second click leaves `Off` after the current deal, a missing chart leaves `Stopping`, and a stop limit returns to `Off`. Alongside this, the background-file character poke in `ChooseNormalPlay`/`ShowTesterMode` moves to a `TableMode` value in the same spirit.